Opening and closing MIDI ports is written out twice, once for input clients and once for output clients. Both paths check that the port still exists, make a client, look the port up again by name, open it and turn any RtMidi error into a failure message. Closing is duplicated the same way. The copies differ only in small input-only steps, so a fix made to one is easily missed in the other. I want a single open path and a single close path that serve both directions, so they cannot drift apart. What users see must not change: the failure messages, send-tap behaviour and close order all stay as they are.

Today `_openInputPort` and `_openOutputPort` each hold the same sequence. With a send tap they make no client. With a negative start-up index they record `PortNotAvailableText`. Otherwise, inside a try, they construct the client, call `_currentIndexOfPort` to find where the named port sits now, record the same text if it is gone, or call `openPort` with "RtMidi Input" or "RtMidi Output". Any `RtMidiError` message becomes the failure. The input side differs in only two ways: its constructor also takes a queue size of 100, and it calls `setCallback` before the open so nothing that arrives at once is queued unread. `_closeInputClient` and `_closeOutputClient` are also the same, except that the input one calls `cancelCallback` after `closePort`.

For opening, I will write one template, parameterised on the client type, that takes a factory callable. The factory covers everything that differs before the open: which constructor to use and, for inputs, setting the callback. The shared part, meaning the index check, the re-lookup, `openPort` with the given port name and the error-to-failure conversion, is written once. I could pass a flag or branch on the type inside the helper, but then the helper would need `inputPortIndexSlots`. A lambda that captures `this` and `index` keeps the helper free of manager state. The send-tap check stays in the callers, because it decides whether a client is wanted at all. The keep-on-failure rule stays there too: a failed client is still recorded so the port is not retried while it has registrations.

For closing, a single template on the client type is enough. It needs `if constexpr` with `std::is_same_v` to add `cancelCallback` only for `RtMidiIn`, and it keeps the order where the port closes first, so that under ALSA the receive thread is joined before the callback is cancelled. The GUI-thread, no-routing-lock comment moves with it. It needs `<type_traits>`, and `<memory>` for the factory.

There are edge cases to keep. The negative-index check must run before the factory, because the input factory indexes `inputPortIndexSlots[index]`. Calling it with −1 would read out of bounds. The helper must return whatever client it made even when the re-lookup finds no port or `openPort` throws, so the caller records it and a later close deletes it, as now. One small difference is deliberate. If `setCallback` throws, the old code kept a half-set-up client. With the input factory holding the new client in a `unique_ptr` until it is released, that client is freed and the helper returns null with the error recorded. A null entry is already handled by `_closeClient`, so this is harmless. If a constructor throws, the client stays null in both versions.

The callers `_closeInputPort` and `_closeOutputPort` switch to the shared close. The output caller still clears `outputPorts[index]` under the routing lock before closing, and the input caller clears `inputPorts` first, as before. Nothing outside this file should need to change. This probably belongs with similar tidying of shared logic in the model classes.

Tests should pin down the behaviour that must not move. Opening a name that is not in the port list records "The port is not available." and leaves the entry in place. A send tap leaves a null client and does no MIDI work. Opening a port that was present at start-up but has since gone gives the same text. Closing an input port clears its slot and does not crash, even when the open had failed and the client is null or was never opened.